The fake sysfs tree that tests use for USB serial ports gives the tty's device no driver link, even though the real kernel always has one. Code that tells FTDI ports from ACM ports by their kernel driver cannot be tested. The fake device should name its driver the way the kernel does, defaulting to ftdi_sio, and tests should be able to set cdc_acm.

Today the helper that fakes a USB serial port builds the sysfs chain. For ttyUSBn that is tty, port, interface, device. For ttyACMn it is tty, interface, device. It then calls addTty with the iface directory and the target. The Usb struct carries vendor, product, manufacturer, productName, serial and bus, but nothing about which kernel driver owns the port. So nothing under iface says "driver", and code that resolves that link on a real system finds nothing in the fake tree.

I'll add a driver string to Usb, defaulting to "ftdi_sio" to match the FTDI defaults already in the struct. I'll create a directory under sys()/bus/usb-serial/drivers/ named after it and symlink iface/driver to that directory. Keying it off the struct, rather than guessing the driver from the tty name, lets a test pair any driver with any port.

If the helper runs twice for the same port, creating the symlink would fail on the existing link, so I remove it first. Creating the drivers directory a second time is harmless.

A test should check that a default port resolves to ftdi_sio and that setting cdc_acm resolves to cdc_acm. Consumers of the fake tree probably need a look to confirm they read this link.